When one part of a multi-part image goes missing, reading simply stops at the end of the part before it, so verify and restore report only a vague failure and blame the main image path. The reader should tell a missing or unreadable part apart from an image that really ends, report which part is gone, and the tool should name that part's file.

Today `ImageFileReader::Read` reads the current part and, when more bytes are wanted, tries to `fopen` the next name from `PartPath`. Whenever that fails, for any reason, it sets `ended_` and returns Ok with a short count. A deleted middle part or last part therefore looks like an image that ends early. Later checks then reject it as probably truncated, without saying why. A read error also carries no offset. To tell the cases apart, I treat a failed open as a missing part when any of these holds. The errno is not ENOENT, meaning the file is there but cannot be opened. Some later part up to `kMaxParts` exists, which I check with `stat`. Or the part that just ended is exactly as long as the first part, since the writer begins a new part only when the one before is full. That last rule needs counts of the bytes read from the current part and from the first part. I record the first part's length when part 0 runs out. An empty next name still simply ends the image. One thing still needs a look: how the writer behaves when an image ends exactly on a part boundary, because the length rule would then call the image incomplete.

The fault is `kPartMissing`, with `total_` as the offset and the part index as detail. `kFileRead` gets the offset too. The tool should map this fault to the part's own path. Restore should blame the target only for disk-write faults. The header comment for `Read` must explain the rule. Tests need to cover three cases. Removing `SYS.G01` gives `kPartMissing` with detail 1. Removing the final part gives `kPartMissing` with that part's index. A last part cut by one byte still gives a cut-short fault, because it is shorter than the first part. A tool-level test should check that the message names the missing file.